Echo cancelling on our microphone works poorly when several people's feeds play at once. Today each received feed's sound goes to its own probe, and our feed runs one canceller per probe in a row. So each canceller hears the other feeds' echoes as talk in the room. A feed that stalls, bursts or plays late also shifts its reference against the real echo. The wanted outcome is one reference that holds all received sound, placed by when the speaker actually plays it, cancelled in a single pass.

Right now the session installs a probe-added callback on m_echo. It queues addEchoProbe onto our publisher whenever a received feed makes a new probe on its streaming thread, and it clears that callback in the destructor so feeds still being torn down don't call into a dead session. makePublisher hands the peer the list of probe names, m_echo->names(), and the peer builds a chain of cancellers from that list. With one webrtcdsp per probe, none of them sees the whole picture. The per-feed probes are also fed as streams, so timing slips pile up.

I'm reworking the echo reference to keep one probe. It mixes every feed by its position on the system clock, hands out that mix as the microphone plays out, and feeds a single canceller. On this side, the publisher no longer needs to be told about new probes. It just takes the shared reference itself through SendOptions::echo and attaches its canceller. So the probe-added callback and its destructor cleanup go away, along with addEchoProbe on the peer. Subscribers need to run on the system clock too, so that positions line up. A test should check that several feeds summed into the mix land at the right positions, that late or too-far-ahead sound is dropped, and that stalls come out as silence.